The direct-connection listener trusts its clients too much. Any number of connections is kept, and a connection that holds no session but never calls again stays open for good. A client that sends calls without reading its replies makes the server keep answering, so unread replies keep piling up. When accept fails because no descriptor is left, the loop spins on the listening socket. After each answer the loop also keeps polling without sleeping for a while. What is wanted is a listener where no client, whatever it does, can take connections, descriptors or processor time from the others, and an idle server uses no processor time.

Today the road's loop accepts every connection. It closes only those that miss their authentication deadline, in CloseUnauthenticated, and for every connection it dispatches until libdbus reports no data left. After an answer, or after a completion notice sets warm_ through WarmUp, it sets a linger deadline and polls with a zero timeout until then, unless WorkerHasWork says the worker has the engine. The watches are bare DBusWatch pointers with no owner attached, so the loop cannot treat one connection's socket differently from another's, or from the listening socket's.

Each failure has a plain cause. There is no cap on connections and no idle deadline, so stale connections can use up the descriptors. Dispatch ignores dbus_connection_get_outgoing_size, so a client that never reads makes the server buffer replies without end. When accept fails, the listening socket stays readable, and poll returns at once on every turn. The linger is busy polling by design. I am dropping it instead of tuning it, so the loop always sleeps in poll until a socket, a wake-up or a deadline. WarmUp, warm_ and answered_ go with it, and the completion callback no longer needs the road.

The watches become Watched pairs that carry the peer, or no peer for the listening socket. Connections and the server register separate callbacks that pass the Peer or the Road. With that, a peer whose unread replies exceed reply_bound_ is marked held, and only READABLE is cleared from its poll flags. I don't drop the watch entirely, because poll still reports POLLHUP and POLLERR, so a held client's hangup is still heard. The Dispatch loop also stops as soon as the bound is passed mid-batch. For accept, I clear accepted_ before dbus_watch_handle on the listening socket. If the socket was readable and Accept never ran, accept failed, and the socket is skipped for 100 ms. That pause also feeds the poll deadline.

CloseOverdue replaces CloseUnauthenticated. It still enforces the auth deadline. For authenticated peers, once quiet_since is older than the idle timeout, it closes them unless HoldsSession says the owners table still lists sessions for that name. A session holder gets quiet_since reset so it is checked again later. The wait is computed from time points and clamped to fit poll's int. The limit is handled by MakeRoom, called from Accept. Below max_connections_ it admits the connection. At the limit it closes the quietest peer without a session, and an unauthenticated one counts as such. If every peer holds a session, it returns false and Accept takes no reference, so libdbus closes the new connection. Accept sets accepted_ before that check, so a refusal is not mistaken for an accept failure. Because MakeRoom must not query the owners table for every peer, the filter caches holds_session after each Init or End call.

Some edge cases need care. The filter sets authenticated when a call arrives, since only authenticated connections get their calls read. connections_ is now incremented before the watch setup can fail and mark the peer closed. Sweep probably decrements it for every closed peer, which still needs a check. The header also changes: SetLinger and kDefaultLingerUs go away, and the idle timeout, connection limit and reply bound gain setters and atomics. The header comment promises the limit sits above the number of sessions, so that should be checked where max_connections_ defaults.

Tests should cover several cases. An idle connection without a session closes after the timeout, and one with a session stays. At the limit a new connection evicts the quietest idle one, and it is refused when all hold sessions. A client that does not read stops having its calls read until it drains its replies. An idle server's loop does not spin.